Every phase evaluation in the Peng–Robinson code looks up per-thread storage twice: once for its own mixture parameters and again inside the mixing rule for the temperature terms and work arrays. Phases are evaluated very often in a cell loop, so this second lookup costs time for nothing. I want a phase to find all its scratch storage in one lookup. Results must not change by a single bit. The flash's fugacities, warm-started flashes with their stored Hessian factors, and streams of different fluids flashed in turn on one thread must all give exactly what they give today.

Today `pr_phase` keeps a small thread-local `Work` struct holding a `MixParams` and calls the public `mix()`. `mix()` in turn calls `thread_storage<MixStorage>()` to reach the three temperature slots, the `next` counter and the `u`, `v`, `xa`, `xa1` work arrays. So each phase makes two thread-storage lookups of different types. `MixStorage` was already written as "one object" so the fugacities and the phases share the terms. The natural move is to let it also hold the phase's mixture parameters.

I'll put a `MixParams mp` member in `MixStorage`. I'll move the body of `mix()` into an internal `mix_in` that takes the storage as a parameter. The public `mix()` stays as a thin wrapper that fetches the storage and forwards, so callers of `mix()` see no difference. `pr_phase` fetches `MixStorage` once, takes `storage.mp` as its output and calls `mix_in` directly. I prefer this to giving `mix()` an overload or an extra argument. The storage type is an implementation detail, and keeping `mix_in` in an anonymous namespace leaves the interface alone. One condition has to hold: `mix_in` writes into `p` while it resizes and fills the work arrays, so `p` must never be one of `w.u`, `w.v`, `w.xa` or `w.xa1`. I'll say so in the comment on `mix_in`. Since `mp` is its own member, that holds for `pr_phase`.

The risk is not in the arithmetic. The risk is that sharing storage more tightly lets one consumer disturb another. The flash's `Fugacities` takes the square roots of a_i from the terms the mixing rule keeps. There are only three slots, and a new temperature takes the slot `next` points at. If a cell evaluates phases at several other temperatures, or of another fluid, between building a `Fugacities` and calling `evaluate`, the slot it came from may be reused. I still need to check whether `Fugacities` copies what it needs or looks it up again. Either way, the behaviour I want pinned is that its evaluation is unchanged bit for bit.

So the first test builds a `Fugacities` for a lean condensate at 300 K and 5 MPa and records `evaluate` with `MinGibbs`. It then evaluates vapour phases of the lean fluid at 280, 290, 310 and 320 K, and liquid phases of a rich condensate one kelvin above each. That is eight phases, more temperatures than the three slots, with two models. Afterwards the Gibbs value and every component's ln phi must compare equal with `EXPECT_EQ`, not nearly equal.

The second test covers warm flashes. Each cell keeps a `flash::Memory` with its last split and the Hessian factor of its Newton steps, and one thread flashes cells in turn. I'll run two pairs of streams for 12 steps, moving T by −0.1 K and P by −15 kPa per step. One pair is neighbouring cells of the lean fluid and the other is the lean fluid against the rich one. Each stream is first flashed alone with its own memory, then the two are flashed alternately with fresh memories. The test asserts that every step gives two phases, so the Newton path and its factor are actually exercised. `beta_v`, `iterations`, `x` and `y` must match exactly. The stored factors must also match, comparing only the lower triangles because nothing reads above the diagonal, and the test must require that the first stream's are not empty.

Ideal-gas properties are a separate concern, but they share the same bit-exact contract because stored enthalpy tables depend on them. A check that the model's `ideal_gas` equals `cp_ideal` and `h_ideal` per component is worth having. It should use mixtures of even and odd sizes, from `T_REF` to hot and cold states.